An .xls workbook whose file name is not valid UTF-8, such as one from an old file system, cannot be read reliably through the helper process. The helper receives the path as a text argument, which may turn into another name or into nothing that exists. The workbook should be read as the exact file the user named, whatever bytes its name holds. This matters now that paperconv and the editor accept such names instead of refusing them.

Today RunXlsHelper checks the path with QFileInfo (isFile, isReadable) and then hands absoluteFilePath() to the helper as an argument. That argument is QString text, which QProcess re-encodes. A name whose bytes are not UTF-8 therefore probably reaches the helper as a different name. The check and the helper's own open are also two separate lookups by name, so the helper need not get the file that was checked. Elsewhere, argumentsOf and OpenFileOfCommandLine now keep non-UTF-8 bytes in names instead of rejecting them, so this argument becomes a real gap.

I'll open the file here with OpenRegularFileForReading, which already enforces the regular-file rule, and keep its descriptor. In the child process modifier I'll dup2 that descriptor onto STDIN_FILENO. The helper then gets "/proc/self/fd/0" as its path argument, so it needs no changes and sees a path it can open. The modifier runs after QProcess has wired stdin to the null device, so the dup2 replaces it. If dup2 fails, the child calls _exit with XlsCellStream::CannotOpen so the parent reports an open failure it already understands. The modifier keeps the no-core rlimit as before. The QFile must outlive the process start so the descriptor stays valid. /proc makes this Linux-specific, which the rlimit code, plain POSIX, does not already assume. A test should convert an .xls under a non-UTF-8 name and compare the result with the same workbook read under a plain name. It should also show that a folder or missing path is still refused.